The test sources produce compiler warnings under stricter warning settings, so the warning-free build is noisy. Conditional assertions in the picker tests and the Tracery import test should be written so they build cleanly, without changing what any test checks.

In the picker tests, two places use an unbraced `if` whose only statement is an `EXPECT_EQ`: one checks that header items have number -1, the other checks the initial option when `c.picker` is set. The Tracery hostile-grammar test has the same pattern for `omitted.front().reason`. gtest's assertion macros expand to their own if/else-style construct, so a bare `if` around them probably makes compilers warn about an ambiguous `else`. Separately, `TPickItem::result` has no default member initializer, and aggregate initializations that leave it out probably trigger missing-field-initializer warnings.

The smallest fix that keeps behaviour the same is to put braces around each conditional assertion. I prefer that to rewriting the checks without the condition, because the guards matter: indexing `list.items[size_t(list.initial)]` when there is no picker, or calling `front()` on an empty `omitted`, would be unsafe. Giving `result` an explicit `= {}` keeps its default (an empty string) while making it clearly initialized. There is no new behaviour to test. The existing tests should pass unchanged and the build should stay free of these warnings.